Battery-backed saves are thrown away today. A game that keeps progress in cartridge RAM, a serial EEPROM or a sound chip's RAM loses it when the emulator exits. A disk-system game loses everything it wrote to the disk. The emulator should keep a save file per image in the save folder and load it again on the next run. A damaged file must not break anything: a truncated, oversized or corrupt save should never write outside the memory it fills. A disk save should hold only the bytes the game changed, and a run that changes nothing should leave an existing save untouched.

Right now readBatteryFile and writeBatteryFile are empty functions under a comment that says battery files are not kept yet. The callers already call them at the right moments, so the gap is only in this file. Every save a player makes is lost on exit. I want both functions to do real work, with every read bounded by the memory it fills.

Plain cartridges come first. The memory to persist depends on the board. Most images keep it in the 0x2000 bytes at $6000 in the CPU map, but some boards keep saves in a serial EEPROM or in a sound chip's RAM. I'll ask boardBatteryData for a chip area first and fall back to $6000 if it gives nothing. Nothing is persisted when there is no CPU memory, when the header has no battery flag, or when the mapper is 20, the disk system.

The file goes to the save directory under the ROM's base name with a .sav extension. Reading it uses a size-limited read, so a longer file only fills the area's size and a short file fills only its length, leaving the rest as it was. Writing is atomic, so a crash mid-write cannot leave a half file. I'm leaning on readFileLimited and writeFileAtomic in the persist file I/O code. I still need to check that they behave the way I assume, especially that the limited read returns false on a missing file.

Disk images need a different approach. Dumping the whole disk copy on every exit would be large and would bake in the unchanged image. The machine already tracks a write map next to the disk copy held in chrRom, so I'll save only the changed bytes. The .sad file is a little-endian count followed by five-byte records: a four-byte offset and the byte itself. I'll treat it as a disk image only when mapper is 20 and both diskWriteMap and chrRom are set. The usable length is the smaller of diskWriteMapSize and chrSize, because I don't want to trust either size alone.

The edge cases in the disk reader are where a bad file could hurt. The count is read as signed, so a negative count reads nothing. The loop also stops as soon as a five-byte record can't be read, so a huge count in a short file ends at end of file. Any offset at or past the usable length is skipped, not written. On the write side, a disk the game never touched produces no file and leaves any earlier .sad alone. That avoids wiping a previous session's progress when a run only looked at the disk. I also need the two path helpers declared in the header so other code and tests can find the files.

Tests should pin down the following:
- A short .sav fills only its prefix and keeps the rest of RAM.
- An oversized .sav stops at the area's size.
- A .sad round trip restores exactly the written offsets and marks them in the write map.
- A .sad with an out-of-range offset or a negative count changes nothing.
- A count larger than the records present reads only what is there.
- Saving an untouched disk leaves an existing file byte-for-byte unchanged.

Disk coverage through the CLI will probably need a small BIOS of our own, which fits the run command gaining a BIOS option.